The test sources and several implementation files no longer match the project's formatting style. Case tables pack several entries on one line, trailing comments sit at mixed columns, some calls and string literals run past the line limit, and some declarations wrap where they would fit on one line. Every later edit therefore drags in unrelated whitespace churn, and the checked-in code does not match what the formatter produces. I want these files brought in line with the formatter, with no change at all to behaviour or to what any test checks, so future diffs stay limited to real changes.

The test file builds its site cases as nested brace lists. Several file entries often share one line, and the expected charset, title, parts, not-found list and pages are crowded together after the file list. The selector table in the CssMatch test, the anchor tag list and the Utf8Conversion cases are laid out in hand-aligned columns. One CSS media string runs past the line limit, and one ReadCssSheet call, though within the limit, is wrapped differently from the formatter's layout. Running the formatter over these files rewrites all of this, so the only sensible move is to accept its output in one pass rather than hand-tune a few spots.

The reason is consistency, not a bug. Hand-packed tables drift the moment someone adds an entry. The formatter's preference here is one element per line once a braced list breaks. That makes each case longer, but each file entry and expected value then stands on its own line, which is easier to scan and gives cleaner diffs. I could add formatter-off guards around the tables to keep the compact grids. That would leave two styles in one file, and the grids already look misaligned, so I apply the formatter's layout everywhere.

The risk is in string literals, which I check one by one. The long media query is split into two adjacent literals. Adjacent literals concatenate at compile time, so the CSS text stays byte-identical. The split lands inside "(max-width: 9px)", which is harmless for a string. The two literals holding hex escapes need more care. The sequence "\xE0\x80\xAF" followed by "a\xEF..." is kept as two separate literals on purpose, because a single literal would let the hex escape swallow the following 'a'. The pair "x\xE3\x81" followed by "\xE3\x81\x84" is also kept as two literals, though there the next character is a backslash, which no hex escape would swallow. The formatter only moves the second literal of each pair onto a new line and keeps them separate, so the bytes are unchanged. The Shift-JIS title case built with ToSjis and operator+ keeps the same operands in the same order.

Trailing comments change only in their alignment. The comment on "pages" in TSiteCase, the comments naming the characters in the conversion cases, and the CP932 message comments in the header get re-padded, and their text stays as it is. In the other sources the edits are also layout only. The media feature condition is rewrapped, as is the substr call in FeatureMatches. The NamedRef table gets re-aligned columns, the isxdigit/isdigit ternaries in DecodeCharRefs are broken across lines, and the TTok enum gets one enumerator per line. The tokenizer's switch gets each case body on separate lines, and the comment about a bare block counting as a nameless function moves to follow the break, so it still sits with the '(' case. The declarations of MeasureFile, AddProblem and WarnLocalFile are rewrapped to fill lines. Their parameter lists stay the same.

Other files the formatter would touch probably need the same treatment in this pass, so the whole tree settles on one style. Build settings and test names need no change.

No new test is needed. The existing suite is the check: every case, including the charset, srcset, picture and CSS-rule cases, should build and pass exactly as before, because no token other than whitespace and literal boundaries moves. I also compare the case counts in each table before and after, so no brace pairing has shifted an entry into the wrong case.